The menu commands still reach into one catch-all model for everything: the mark interval, window size and caption, and the host name. They also tick the interval menu items by hand. The rest of the game is being split into separate game, settings and chat state. The menu commands should follow suit, so that each piece of state has a single owner and the interval menu stays in step with auto-marking.

Right now `chooseMarkInterval` writes `model_.markInterval` and then loops k from 1 to 20, setting each `intervalItem(k).checked` to whether k equals i. `showCards` and `setWindowTitleFromHostBox` also write the window height and caption through `model_`, and the caption is built from `model_.hostName`. `Game` is dropping the single model for `GameState`, `Settings` and `ChatState`, and it now builds the menus from settings, chat state, editing, auto-mark, transcript and ui. So this file has to read the host name from `chat_` and write the window fields and interval to `settings_`, with the includes swapped to match.

For the interval I don't want this command to keep ticking menu items itself. Auto-marking owns the timing, so I hand the change to `autoMark_.intervalChanged()`. That lets it re-arm or adjust whatever it is running. Whether it also refreshes the checked menu item, or the window now derives that from `settings_.markInterval`, still needs a look. A test should pin a few things. After choosing an interval, `settings_.markInterval` holds it and auto-mark is told. `showCards(i)` sets the height from `kWindowHeights` at i−1. The caption reads "Kobi Lask Bingo" when the trimmed host name is empty and "name's Card" otherwise, and the transcript's host name is refreshed either way.